Several test sources, including the end-to-end load test, have lines longer than the column width the rest of the code keeps to: long `connect` calls, `QCOMPARE` calls with string lists or `TIniFile` lookups, and one-line `for` loops. They are hard to read side by side and in review, and they stand out against the otherwise consistent layout. Rewrap these test files so every line fits the limit, in the same style as the rest of the code. Test behaviour must not change at all: same checks, same strings, same order.

In this end-to-end load test a handful of statements run well past the width used elsewhere. In `init` it is the `connect` that records `ActionSent` ids into `sent`. In the data function it is the "old form" row with its two-element `QStringList`. In the load check it is the `QCOMPARE` of `ui->status.mid(0, 4)` against four status messages. Two `QCOMPARE`s read values back with `TIniFile(dir.path() + "/MonitorVesmaraSim.ini").ReadString(...)`, there is a `QTRY_COMPARE` against the "Erro 10061" status text, and one one-line `for` loop runs `QVERIFY` over `server->receivedActions()`. The other test files that change alongside this one have the same kinds of lines, so this is one pass over the test sources, not a fix to a single file.

Nothing here is a defect in behaviour. The cause is only that these statements were written on one line and never wrapped. I want the layout a formatter would produce, so the files stay stable the next time someone formats them. I am choosing mechanical rewrapping over restructuring. I could pull the ini path into a local, or name the expected status list, and the lines would get shorter. That would change the text of the tests beyond layout and make review harder than it needs to be. Breaking at argument boundaries, or before the `.ReadString` member call, keeps every token the same.

I have to watch the places where layout meets semantics. The `QCOMPARE` whose second argument is a braced `QStringList` keeps its extra parentheses. The macro would split on the inner commas without them, so moving the list onto its own lines must not drop them. The same goes for the parenthesized `QStringList{...} + permissions + kLoad` expression, which stays as it is. The one-line `for` loops become a header line plus an indented body with no braces. That is still a single statement, so `QVERIFY` still runs once per action, exactly as before. The `QStringLiteral` arguments in this file are not split. In another file, adjacent `u"..."` literals are broken at a new point. Adjacent literals concatenate, so the expected protocol text there has to come out byte for byte the same, and I should check the split falls between characters and not inside an escape.

The `QTest::newRow("old form")` chain keeps its `<<` continuation aligned under the first `<<`. The list inside it breaks after its first element, and `"12"` stays as the last streamed value. Column order in the data table therefore does not change, which matters because the test reads the rows by position as `user`, `permissions` and `visibleQueues`.

The other test files get the same treatment. That covers the label colour and shortening checks, the menu and profile loops, the connection countdown loop, the login-without-save ini write, the dispatch test's `Feed` helper and its manager login text, and the main-window end-to-end check. Each gets only wrapping, so the work stays in one style. It probably makes sense to look at whether a formatter config in the project defines the limit, so later edits keep to it.

As for testing, no new test is needed. The proof is that the suites build and every existing case gives the same result as before the reformat. Running the formatter over these files afterwards should report nothing left to change. I would read the protocol strings in the link dispatch test carefully, since they are the only places where the literal text itself was reflowed.